The figure-of-merit printout always labels each fitted peak's position "mean". Now that peaks can be fitted with a skew-normal shape as well as a Gaussian, the label is wrong for skew-normal fits, whose reported position is the peak's mode. The label should match whichever fit model produced the result.

Right now print_fom_result prints "gamma peak: mean … FWHM …" and the same line for the neutron peak, whatever fit produced the result. The FomResult now carries a model field, and the fit can be FIT_GAUSS or FIT_SKEW_NORMAL. For a Gaussian, the reported r.gamma.mean really is the mean. For a skew-normal fit, that field holds the peak's position, which is its mode. For a leaning peak, the skew-normal shape's mode and mean differ, so "mean" would mislead anyone reading the printout.

I'll pick a single word from r.model, "mean" only for FIT_GAUSS and "mode" otherwise, and pass it through %s in both peak lines. I'll add a one-line comment explaining why. The FoM line and the uncertainty line stay as they are. The band table header's "mu_gamma" columns stay as they are, and the separation-line messages are handled elsewhere. A test could pin down that a Gaussian result prints "mean" and a skew-normal result prints "mode".